Several rewrite paths still misbehave in edge cases. A renewed file in a folder with a default access control list gets that list, so users the old file excluded can now read it. The leftover sweep deletes a running process's temporary when the file's own name ends in a number. A hard link made while a renewal is pending ends up split from the file. A write that takes nothing reports a stale, wrong reason. A refused blanking write leaves our bytes in someone else's section. A renewal can silently undo another program's save made meanwhile. Each should keep the file correct.

I start with identity. TakeIdentity copies the old file's access control list to the new file only when acl_extended_fd(from) is 1. A new file made in a folder with a default list inherits that list at creation. So when the old file has no extended list, the new one keeps the folder's entries, and after the rename a user like 65534 can read a file that was 0640 before. The test has to cover that case: the file has no list and the folder's default has one. I will also run the copy when acl_extended_fd(to) is 1, so the old file's minimal list replaces the inherited one. The test sets a default list on dir_ and skips where the file system has none. It removes the default before asserting, then checks that the file has no extended list and still has mode 0640.

The sweep in SweepLeftovers reads a pid after the ".name." prefix and unlinks the file if that process is gone. It checks only that a dot follows the number and that the number is positive. Take a temporary of "left.ini.999999999". While sweeping for left.ini, its name parses with 999999999 as the pid, even though the real pid comes after that number. I will require the full shape: the counter, then exactly ".tmp" at the end. The test adds that longer name, built from our own pid, and expects it to survive.

Next, writes that take nothing. WriteAt treats a return of 0 from pwrite as failure but leaves errno as it was. A FUSE file system can return 0, and the user then sees an earlier call's reason. I will set ENOSPC there, the same as a short write. In the test wrapper, an errno of 0 means return 0 and leave kStaleErrno (EROFS) behind. That makes the stale reason visible as ERROR_WRITE_PROTECT, and the test expects ERROR_DISK_FULL. I want this for all three forms: same length, renewed, and written in place through a hard link. The old bytes must stay and no loss may be shown.

Then appends. In Append, when our bytes land after another program's line, WriteBlanked pads them out, but its result is ignored, so a refused write leaves our line inside their section. WriteBlanked will return a bool. If it fails and fstat shows nothing after our bytes, I cut the file back to where they started. If something does follow, cutting would destroy their bytes, so I leave it and report raced, and the caller reads the file again. The test calls atomic_file::Append directly with one ENOSPC refusal and expects the file as the other program left it.

Renewal against a concurrent save is the largest change. Renew used to finish its wait once st_size was no more than held. A program that takes no lock and cuts the file shorter, or an editor that renames a new file over it, would have its save undone by our rename. The header already says a shorter file fails with EAGAIN. I will extend that to a renewal whose name no longer names the file we opened. Probably that means comparing the inode at the name with our fd before the rename, and removing our temporary on that path. The test injects the save at our first pwrite, in both forms. It expects ERROR_SHARING_VIOLATION, their bytes, no loss shown, no .tmp left behind, and k reading as absent.

Last, a hard link made while a renewal is pending. Renaming the new file over the name would leave the second name on the old inode. At publication the code probably has to recheck st_nlink and write in place when it is above one, as it would for a file linked from the start. The test publishes after link() and expects both names to hold the same bytes with nlink 2.